When the panel's master volume for a group changes without a write being sent, because some other rule or state update moved it, the processor keeps the old level. The processor should follow the panel's value, and the write must never go out in the middle of another command's or a bulk transfer's frames.

Today `writeMasterVolume` sends only when it is called directly. If `PanelState::masterVolumeChanged` fires for another reason, nothing reaches the processor. Writing straight from that signal is wrong in two ways. The change may be only half applied when the signal fires. And `DeviceLink` may be waiting on a command, holding queued ones, or running a bulk transfer, so the frames would interleave. I want the header to offer `lineFree()`, true when there is no `m_current`, `m_held` is empty and `m_bulkActive` is not set. I also want a `lineFreed()` signal. `endBulk` and `complete` emit it when the line is in fact free.

`LiveEdits` keeps the last value it sent per group and schedules a follow as a queued call, once at a time. The follow re-checks `lineFree()` and otherwise waits for `lineFreed`. A group never sent is left alone, and a disconnect clears what was sent. Tests should pin down several things. No write is sent while a command is pending or a bulk transfer runs. The write goes out after completion. Nothing is written when the value equals what was last sent.